With -ovc copy, giving an input its own -ss or -endpos is refused outright: copying takes whole files only. Users want a part of a file joined by copying. The part should snap to the nearest keyframes, and -checkonly should report where each start or end point moved.

Today refuseCopiedParts throws a usage error whenever any input carries a start or length, because a copied part has to begin on a keyframe. CopyInput holds only the probed facts and the opened input. Nothing records that a requested point was moved. My plan is to stop refusing parts and instead move each part to keyframes before the join. Doing that in a function next to openCopyInput keeps it with the copy inputs and not with the encoder. It is declared here as cutPartAtKeyframes(CopyInput&, const InputPart&). It sets facts.part to the moved part and keeps the MovedPoint list in a new moved member, so -checkonly can print one line per moved point.

It reads pictures only as far as the part's end and throws EncoderError the way openInput does. A whole-input part returns early, so whole-file copies are unaffected. An open-ended part keeps no end. Beyond this, the copy loop has to measure its origin and end from the moved part, and the expected duration has to use the part's length, not the whole file's. Tests should check that a start between keyframes moves to a keyframe, that an end reaching the input's end is noted, and that the -checkonly lines are printed.